When an archive's zoom level is only a few tiles wide, smaller than the screen or only a little larger, the map does not stay where it was put. Opening it, zooming in or out, or centring on a point moves the view so that the grid sits against the level's edge, and the requested point drifts off the middle of the screen. For such levels, the point at the centre of the view should stay where it was asked to be, limited only to lying inside the level. Panning should stop once that centre reaches the level's edge.

Today `ViewGrid::place` folds the centre into a tile and pixel and hands each axis to `placeAxis`, which keeps the whole grid inside the area. `shift` refuses to bring in a column or row past the area's ends, and `slide` moves the offset, shifting whenever it runs past the grid. That works when the area is larger than the view. When the area is about as small as the screen, keeping the grid inside it leaves no room to put the centre anywhere else, so the centre is pushed away from the requested point.

I don't want to change `placeAxis` for every map, because maps whose zoom is not anchored to the world should probably still keep their edges. So I'm giving the grid a bounded/unbounded switch. `Map::create` sets it from the archive API's world-anchored zoom. When unbounded, `place` clamps only the centre pixel to between 0 and area×tileSize−1 and puts the grid wherever that lands it. The origin can then go negative, so the division must round down, not toward zero. `shift` drops its edge check when unbounded. `slide` first clamps the distance so the centre stays inside the area, guarding the long-long result against int overflow. It then slides by that amount and returns false if the distance was cut short.

The archive test for a centre far outside the tiles now expects the view centre at the last pixel of the area, not half a view in. A new archive test opens, zooms and re-centres a few small levels.

In the grid tests, an unbounded case should pin several things. A centre near the east of a 2×1 area yields an origin of −1. A wildly out-of-range centre clamps to (0, 255). A long slide east stops at pixel 511 after one shift and returns false, and a slide back of 300 succeeds and lands at 211. A far jump clamps to 0 and reports a stop. I'm also changing the end of the bounded sliding test so the stop is checked through `slide` by one pixel. That pins that a refused slide records no further shift, instead of calling `shift` directly.